Form playback writes recorded values into whatever document is there when filling runs, and clicks its image button. If the page has moved on to another address, been replaced at the same path, or a frame holds a page from another site, the recorded user name and password can end up in the wrong page. Recorded values should go only into the document that completed while it still shows the recorded address, or into its frames while they show pages of that same site. Records made where no page had its own origin, such as about:srcdoc or data: pages, should never be filled.

Today FillDocument takes the completed frame, reads its top document and either fills that document or walks its frames. It stops at the first frame whose FillForms succeeds, and otherwise falls back to the top document. Neither FillForms nor runPass knows which address the record was made on. runPass lists document.forms() and matches each form's action by file name, then by page name. After a fill, AutoClicker may look up every INPUT element and click an image button. Nothing checks that the document still shows the recorded page. Every prompt, flush or processEvents between completion and writing gives the browser a chance to navigate, so the values can land in whatever stands there by then.

The cause is that the record's address never reaches the fill path. So I'm passing record.Url into FillDocument and carrying it down as a small RecordedPage value. It holds the recorded url and a flag saying whether it applies to a frame. Its allows method defers to MayFillAt, which is probably exact, case-insensitive address equality for the top document and same-origin for frames. I also need to know the address the document had when its forms or inputs were actually read, not one looked up earlier. So forms() and elementsByTagName return a DomList that bundles the items with the url. The check then sits right where the data is used. In runPass, a mismatch returns Rejected. In AutoClickImageButton it simply returns without clicking.

I could instead compare addresses once at the top of FillDocument, but that misses the case the tests most care about. The page moves on after the values are written but before the image button is clicked. Checking at each read closes that gap. Returning Rejected rather than NoMatch from runPass matters too. FillForms only tries the page-name pass on NoMatch, so a wrong address ends the search instead of trying a looser match on the wrong page.

The edge cases are several. A record whose own address has no origin of its own is refused up front, via HasOwnOrigin in FillDocument; the driver also filters candidates and the manual fill the same way. Letter case alone must not block a fill. A document replaced at the same path should get nothing. That relies on pDisp.document() raising once another document stands where pDisp completed, so I'm noting that at the call. A frame from another site must not be filled, and the search should then fall back to filling the top document. A page that moves on mid-fill keeps the value already written but must not be clicked.

Callers and signatures change together. FillForms, runPass, ClickFilledForm and AutoClickImageButton all gain the page parameter. The existing tests that call FillForms and FillDocument directly need the recorded address added. The driver now passes record.Url and completion.frame.

A test should run one page with a text field and an image button across these rows. The recorded page fills and clicks, and so does an upper-cased record address. Another address, a replaced document, about:srcdoc and data: records get nothing. Moving on before the click gives the value without the click. A same-site frame is filled in the frame, and a foreign frame leaves the top document filled. Each row should compare the exact write log.